The tool has modes for exporting, importing, listing and restoring, and all of them work on one archive at a time. There is no way to treat a mod as a named unit. A player who wants several mods has to import each one by hand, cannot see which mod changed what, and cannot take one mod out without losing the others or their own edits. What is wanted is a mod mode run as `m`. On its own it lists the mods under the Mods folder and the ones installed. `m + name` installs a mod, or updates it if its folder has changed since it was installed. `m ++ name` installs it and lets it win where it conflicts with other mods. `m - name` uninstalls it and keeps the other mods and the player's own imports. The usage text should describe this mode.

At present `run_command_line` returns `print_usage()` whenever it gets fewer than two arguments. After that it upper-cases the first word, matches it against the letter of each entry in `kModes`, and hands the arguments to `run_mode`. The usage banner is built from `kUsageBanner` plus each flag's `banner_line`. Every mode takes an archive as its second argument. Mod mode does not fit that pattern, because one mod may touch several archives and so it takes no archive letter. For that reason I am not adding it to `kModes`. I will detect it up front instead: it applies when the arguments are non-empty and `ascii_upper(args[0])` is "M". This also means a bare `m` gets past the fewer-than-two check. The dispatch to `mods_mode` sits inside the existing try block, so running out of memory during a mod operation still ends the run with a message instead of an abort.

`mods_mode` works from the argument count. With one argument it lists, through `run_mods_list`. With two it reports `msg::kTooFewArguments`, since an operator without a name is incomplete. With three or more it looks at `args[1]`. For "+" and "++" it calls `run_mod_install`, passing whether the mod should take precedence. For "-" it calls `run_mod_remove`. Any other operator prints the usage. Any arguments after the third are currently ignored. The work itself lives in a separate mods module, while its messages, such as `mod_installed` and `mod_conflicts_refused`, sit with the tool's other messages. This file only parses the arguments and converts the result to `kExitOk` or `kExitFailure`. The usage banner gets a short block, `kModsBanner`, appended after the flag lines, because mod mode fits neither the lines of `kUsageBanner` nor a flag's `banner_line`.

Tests should run the command line directly with `{L"m"}`, `{L"m", L"+", name}`, `{L"m", L"++", name}` and `{L"m", L"-", name}`. They should check exit statuses and captured output. They should cover a two-argument call failing with the too-few message and an unknown operator falling back to usage. They should also check that a lower-case "m" selects the mode just as "M" does.